When `orbivox download` gets an address with a query, such as a Celestrak `gp.php?GROUP=...` link, it names the stored Kepler file from the text after the address's last "/". That text is query text, not a file name. The result can be an odd name, or it can overwrite a file already in the Kepler folder. Such an address should be refused before anything is fetched, with a message saying how to name the file with "#/NAME". An address that names its file this way should then download and store the file under that name.

The download command names each stored file after whatever follows the address's last "/". For "fresh.txt?GROUP=x" that probably gives a name with the query still attached. For "get?file=dir/keps.txt" the last "/" sits inside the query, so the chosen name comes from query text. In both cases a file already in the Kepler folder can be replaced by data the user never asked to store there. The other tests in this work describe a check that covers the whole address, not only the derived name. Any address with a query is refused unless a "#/" fragment names the file. A plain "#top" fragment does not count. Addresses without a query keep the existing name rules.

This file exercises the CLI end to end. I want a test that pins down the user-visible contract. The refused run must exit with status 1 and print exactly one line. That line starts with "Cannot store the download: " and mentions "#/". The server must receive no request at all, so the refusal happens before any network traffic, not after a fetch. The Kepler folder must still hold only "fresh.txt" with its older contents, which shows nothing was overwritten.

The second half runs the same address with "#/fresh.txt" appended. It must exit 0 and print the tool's existing success line, "Download succesful!", spelled as the tool spells it. The stored file must now hold the served elements. The test server has to serve the path with its query, and the fragment must not reach the request. I am probably relying on the URL handling to strip it, and that is worth confirming. The download help text also needs to tell users about "#/".